The record page's marker toolbar, with its five colour buttons, lives among the main window's toolbars and is only a bare row of buttons that emits a colour key. The highlighting it drives belongs to the record pane: the marking cursor, the highlight itself and saving the highlight. The marker bar should belong to the record pane's view side instead, so that all highlighting behaviour sits in one place and can be tested there.

Today MarkerToolbar sits next to MainToolbar in the toolbar code. It builds five auto-raised QToolButtons, one each for white, yellow, green, blue and red, with Chinese tooltips and a painted rounded-rect icon. Each button has a fixed twips-based size, and a click emits ButtonClick with the button's key. Whoever listens has to map those keys onto the record page's highlighting, which is now handled by RecordPane. RecordPane uses HighlighterBar from records/view through setHighlighterBar, and it owns the marking cursor and the highlight save. Keeping a second colour bar in the toolbar file would leave two owners of one feature, so I am deleting MarkerToolbar there: its keys(), its constructor, and its declaration with the ButtonClick signal in the header.

Before I delete it, I still need to look at anything else that refers to MarkerToolbar or its ButtonClick key strings, most likely the main window's setup. Those places should go through the pane and the highlighter bar instead. HighlighterBar should probably keep the same five colours, in the same order, with white meaning "clear". The record pane test builds a HighlighterBar, hands it to the pane, and drives the real browsers. It should check that clicking each colour marks the selection in that colour, that the clear button removes the marking, and that the highlight save stores the result.